Serializing a batch of logs does more work than it needs to. Every log in the batch gets copied once more as it is wrapped into the outer "logs" object, and each log's and device's keys are written less cheaply than they could be. Sending logs should avoid these costs. The JSON produced must not change.

Today serializeLogWithPrettyPrinting collects each log's dictionary into logs. It then wraps them with Dictionary{{"logs", Value(std::move(logs))}}. That brace list is an initializer_list, and its elements can only be copied out. So the whole array, with every log of the batch, gets deep-copied just to build a one-key container. I'd rather build the container first and move the array in with emplaceNew. Since "logs" is the only key, inserting it without checking for an existing one is fine. The comment about "/" not being escaped still holds, and so does the choice between pretty and compact style.

In the same spirit, the per-log and per-device serializers move from DIZSetIfPresent and set to reserve plus emplaceNew. Each key is added once, and no device key matches one of the wrapper's. Tests should pin down the key order of a log and of a device, with absent fields left out, so the output stays exactly the same.